The chat window and the self-view window are wired straight to the objects that handle the chat network connection and the video pipeline. Each window should instead depend only on the conversation or camera state it displays. That way the window code stays separate from transport and engine details and is easier to test.

Right now Program owns a single ChatLink m_chat. That one object does two jobs: it is the conversation model (lineTyped, bell, ringUser, font size, incoming text, caption), and it is also the transport endpoint (built with transports, closeClient). ChatWindow binds to all of it. The self view is handed VideoPath directly as WindowModels::camera. I will split the chat side into a ChatConversation m_chat, built from the session and settings, plus a ChatLink m_chatLink that takes the session, the conversation and transports. For video, I will add a CameraModel m_camera wrapped around m_video.

Declaration order matters for this. m_camera has to come after m_video because it is initialised from it. m_chat has to come before m_chatLink because the link holds a reference to the conversation.

Callers need re-routing:
- MediaSession and CallSignalling get both objects.
- Options and connectFailed use the link.
- The lineTyped and bell connections move to ChatConversation.
- The test accessor exposes both.

Tests should check that typed lines still reach the text queue, that the bell still plays when audio is idle, and that a connect failure closes the chat client.